When a scan runs on more than one thread and one of its runs fails (for example, a calculation error from an overflowing parameter value), the result depends on timing. Any failure stops every other run in flight, so an earlier sheet that was still computing may be cut short, and which run is reported as the failure can vary. A multi-threaded scan should end exactly as a sequential one does. Every run before the failing one completes, the first failing run decides the outcome and label, and later sheets keep only their first row. This should hold for any thread count.

Right now RunScan shares one atomic `stop` flag across the worker threads. It gets set when a run ends with anything other than Completed, and also when `report` returns false, meaning the user aborted. Each run's progress callback checks `!stop.load()`, and the work-item callback returns `!stop.load()`. On one thread this matches a sequential scan. On several threads it does not. If sheet 1 overflows straight away while sheet 0 is still integrating a long run, sheet 0's progress callback sees `stop` and gives up. Its table rows and outcome then differ from the single-threaded result, and FailedSheet may not match either.

I plan to keep two signals apart. An `aborted` flag stops everything, as `stop` does today. For failures I keep an atomic `firstFailed`, initialised to `points`, and lower it to the smallest failing sheet with a compare-exchange loop. A plain store could let a later sheet overwrite an earlier one that failed first. The progress callback for sheet k keeps going only while `k < firstFailed`, so runs before the failure complete and runs after it are cut off. The item callback stops handing out new work once anything has failed or the user aborted. Items come in sheet order, so whatever is still unstarted is a later sheet and needs no run. An edge case: if a later sheet fails first and an earlier one fails afterwards, the minimum still wins, and the earlier sheet's own run is not stopped by the later failure. I should check that FinishScan and the FailedSheet/label logic choose the lowest non-completed outcome. Runs interrupted because of an earlier failure probably need to leave their sheets looking as they would in a sequential scan.

The test uses Euler with a tiny step, so the 0.001 run is long, and the run at 1E300 overflows at once. On one thread it pins CalculationError, FailedSheet 1, a filled final point on sheet 0 and a missing value on sheet 2. On 2 and 4 threads it checks that the outcome, FailedSheet, label and every table cell are identical.